During a balance pass every written cell marks the screen unsaved again, so the unsaved mark and the window title are redone once per cell even when nothing about the saved state has changed. The screen should only be updated when the saved/unsaved state actually changes.

Right now setUnsaved assigns m_unsaved, sets the visibility of lbl未登録 and rebuilds the title from plainTitle() on every call. A balance pass writes many cells, and each one reports itself as unsaved, so the same screen update runs over and over. The obvious fix is in setUnsaved itself: return early when the requested state equals m_unsaved. That is better than making each writer check first, because there are many callers and only one place that owns the state. The catch is initial setup. connectSchedule calls setUnsaved(false), and if m_unsaved already starts out false, probably, the guard turns that call into a no-op and the mark is never hidden. So connectSchedule should simply hide lbl未登録 after it sets the retain-size policy.

In monthTyped the code saves the typed month and writes it back into Dt年月 after confirmLeavingMonth succeeds. I believe that write-back is redundant and plan to drop it, but I still need to check that confirmLeavingMonth, including any save it triggers, never changes Dt年月 when it returns true. A test should check three things. A long run of setUnsaved(true) calls should leave the title and mark correct. A real change from true to false and back should still update both. A freshly connected form should show no mark.